When an undo removes an entry under a folder and the path cannot exist, the removal is reported as a failure. This happens when a file of the user's sits where a folder on the way should be, or when a name is too long. Such an entry is simply not there. The undo should treat it as absent and leave the user's file untouched, rather than report a failure.

Today FailureOf maps only ENOENT to Beneath::kAbsent, ELOOP to kRefused, and everything else to kFailed. So ENOTDIR from a path going through a file, or ENAMETOOLONG, ends up as a failure. Separately, RemoveFolder treats a non-directory, non-link entry at the folder's place as kFailed. That entry is really a user's file that the undo must not touch, and the folder it wanted to remove is not there. Both cases should read as absent.

Rather than listing errno values inline here, I'll use the shared CannotExist predicate (ENOENT, ENOTDIR, ENAMETOOLONG) that the host file layer provides. That keeps this code consistent with the hive loader, the shortcut uninstall and RemoveOrSayWhy. In RemoveFolder I keep setting errno to ENOTDIR for callers that read it, but return kAbsent, and the file stays. Symlinks are still unlinked and ELOOP is still refused. A test should check several things. RemoveFile and RemoveFolder below a file give kAbsent. Overlong names give kAbsent. A folder whose place a file holds gives kAbsent and the file keeps its content. A root that is a file, or whose name is too long, also gives kAbsent.